The number-formatting source does not follow the project's formatting conventions. Its include block mixes the C header locale.h in among the C++ standard headers, and one long call is wrapped by hand. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The file opens with its own header, core/numeros.h. After it comes a single block of standard headers in alphabetical order, with <locale.h> sitting between <limits> and <string>. The style the formatter applies probably groups headers by kind: the file's own header first, then C system headers like <locale.h> in their own block, then the C++ ones. So I move <locale.h> into a separate block right after the main header. In FormatoPrecio, the std::to_chars call breaks after its third argument and aligns the rest under the open parenthesis. The formatter instead wants every argument on one continuation line with a fixed indent, so I reflow it that way.

None of this changes behaviour. The call still asks for scientific notation with precision 6, and the error and non-finite checks are untouched. The same cleanup probably applies elsewhere too, for example the catalogue test's include order and its ternary expression. The test to pin down is that the existing number tests pass unchanged and that a formatter check over the file reports nothing to fix.